Every service is supposed to return an error code from one shared header, but that header has no codes in it yet; it only pulls in the basic types. Services and callers therefore fall back to bare numbers, which are hard to read, easy to get wrong, and may not match what OS/2 programs expect. I want the header to provide the usual OS/2 error codes under their conventional names, with the real OS/2 numeric values. That way every service reports failures the same way and guest programs see the codes they were written for.

Right now the header is almost empty. It has a comment saying it holds the error codes every service returns, a pragma once, and an include of types.h, which probably supplies APIRET. It defines no codes at all. Any service that wants to fail has to return a literal number, or keep its own private definition. Both make it easy to drift from the OS/2 numbering that guest programs test against, for example a program checking for 2 when a file is missing or 32 on a sharing violation.

I will fill the header with the error codes the services are likely to need. That covers file and path errors, access and handle errors, device and disk faults, sharing and locking, pipes, naming and level errors, extended-attribute errors, semaphore and mutex errors, timeouts, environment lookup, and session-manager start failures. I will also sharpen the leading comment so it says plainly that these are the OS/2 numbers. The numbers have to be the OS/2 values, not some internal scheme, because guest code compares them directly.

I will write each code as an inline constexpr APIRET. Preprocessor defines are the obvious alternative, but they leak into every file that includes this header and can clash with host system headers that use the same names. An enum would give the codes their own type, which then has to be converted back to APIRET at every return. A typed inline constant has no one-definition problems when the header is included in many translation units, stays scoped like any other name, and has exactly the return type the services already use.

A few entries need care. ERROR_INVALID_HANDLE_SEM is deliberately defined as ERROR_INVALID_HANDLE rather than a separate number, so semaphore code can use the descriptive name while returning 6. The list is not in strict numeric order: ERROR_META_EXPANSION_TOO_LONG (208) comes before ERROR_BAD_EXE_FORMAT (193), and the semaphore and session codes are grouped at the end by topic. I will accept that, but it makes accidental duplicate values easier to miss when reading. The set also has no success value of zero, so I still need to check whether NO_ERROR is defined elsewhere, perhaps in types.h. If it is not, services will keep returning a plain 0 for success. Another risk is name clashes. If any translation unit also includes a host header that defines these names as macros, the constants will fail to compile there, and that needs a look.

Elsewhere, services that currently return bare numbers should switch to these names. Any local definitions of the same codes will now collide with the shared header and have to be removed. Other files probably already expect some of these names, and this header now becomes where they are defined.

A test should pin the numbers down, best done with static_asserts, for example that ERROR_FILE_NOT_FOUND is 2, ERROR_SHARING_VIOLATION is 32, ERROR_TIMEOUT is 640 and ERROR_INVALID_HANDLE_SEM equals ERROR_INVALID_HANDLE. It should also check that no two distinct codes share a value apart from that one intended alias.